When reducing a picture's palette, the entry that the file marks as transparent is merged with any other used entry of the same colour. This happens often, for example a white page on a white transparent ground, and the opaque pixels then disappear. The transparent entry should stay separate.

Today ReducePalette walks the used entries in index order. Each one maps to the first slot already taken that matches it in all four bytes, and only otherwise takes a new slot. Transparency plays no part in that match. If the header has kPicTransparent and TransparentIndex points at a white entry, every other used white entry merges with it, or it with them. Either way the opaque pixels and the transparent ground end up in one slot, and the page vanishes.

My fix is to pick out the transparent index as "apart". I do this only when the header flag is set and neither of the 0x30 bits is in flags. Those bits probably ask for other treatment of transparency, and their meaning still needs a look. The apart entry always takes a fresh slot, which I record in apartSlot, and every other entry skips that slot when it searches. This is better than merging colours first and splitting afterwards, because the mapping stays a single pass. If the apart entry is unused it is skipped as before and nothing changes.

An entry that comes before the transparent one cannot match it anyway. An entry that comes after it must still join an earlier opaque twin. The transparent index itself probably gets remapped through map elsewhere, and I should check that.

A test should use a white page entry, a white transparent entry and a later white entry. It should check that the reduced palette holds two whites. It should also check that the later white joins the page, and that TransparentIndex and the flag point at the transparent slot.